The profile dialog takes a birth date only as Western year, month and day boxes. Japanese forms usually ask for the era year, so users must convert it by hand. The dialog should show the matching era year, such as 昭和55年, next to the date. It should update as the boxes change, stay blank for a day the month does not have, and never be saved.

Today Profile's constructor runs setupUi and fitEditorsToFont, then loads the prefectures. Nothing watches the year, month and day spin boxes, and the birthEra label keeps whatever text the form gives it, which is empty. I'll connect valueChanged on all three boxes to one private slot. The slot builds a QDate from the boxes and sets the label from JapaneseEra::text(JapaneseEra::of(date)). I'll call it once in the constructor so the default 1980-01-01 shows 昭和55年 before any edit. I want the era derived and shown, not stored. An invalid QDate, like 30 February or 29 February 1989, should give an empty label. That depends on how JapaneseEra handles invalid dates, so I need to check it.

The widget table that tests check against needs birthEra's default text changed to 昭和55年, and the header needs the slot declared. The tests should cover the era boundaries (1989-01-07 and 08, 2019-04-30 and 05-01), the earliest year 1900 as 明治33年, and leap-day validity. They should also cover stepping a single box across an era line or into or out of an impossible day, and the label should follow each time.